The benchmark registration for SDL_Delay_anchor in the sleep-lateness benchmarks is a single long chained line that probably runs past the line-length limit used elsewhere in the file. It should be wrapped so the file stays readable and consistent with the project's formatting. Behaviour must not change.

Two benchmarks feed SleepLateness through BENCHMARK_CAPTURE, one for PlatformSleep and one for SdlDelay. Each chains Arg(1), Arg(16), UseRealTime() and Unit(benchmark::kMicrosecond) on one line. The SDL_Delay_anchor line is the longer of the two because of its capture name, and it probably goes past the column limit the formatter enforces. Only this one needs attention. The SleepMs line is shorter and I leave it as it is.

I put each chained call on its own continuation line with a four-space indent, which is the style a formatter would likely produce. I could also shorten the capture name, but that name shows up in the benchmark output and anyone comparing results relies on it, so I keep it. The arguments and their order do not change, and neither do the real-time setting or the microsecond unit. That means the output should be identical. All I need to check is that the file still builds and both benchmarks still register with the same names.